Turning a float image (Rgb32F or Rgba32F) into an inline PNG data URL fails today with "PNG cannot hold the pixel layout …". The places that show images, such as a thread's content fragments in `to_dict` and evaluation records, have no good way to surface that failure, so an EXR-backed fragment cannot be serialized at all. Float images should inline successfully as 8-bit RGBA, using the same scaling the image field already applies. Integer layouts should keep their own PNG form.

At present `image_to_inlined_string` passes the image straight to `encode_png`. PNG has no float samples, so Rgb32F and Rgba32F come back as a format error. The tests pin that error text down. `FloatImagesFailWithThePngEncodersError` checks it for both float layouts, and `FragmentToDict` expects `TurnContentFragment(...).to_dict()` on the `exr_rgb.exr` fixture to fail with the Rgb32F message. The failure is real, but the callers that render images have nowhere to send it. The function should produce something viewable instead.

I plan to convert float images with `to_rgba8` before encoding and leave every other layout on its own PNG path. The integer round-trip test should therefore stay as it is. I could teach `encode_png` itself to downconvert, but that would change behaviour for any other caller that relies on the error. Limiting the conversion to the inline-URL function keeps it contained. One edge case is an inconsistent image, where the buffer size does not match the dimensions. I only take the conversion path when `img.consistent()` holds, so a malformed float image still reaches `encode_png` and fails the way it does now rather than being fed to `to_rgba8`. The header comment on `image_to_inlined_string` also needs updating to describe the float behaviour.

The tests should show that each float layout now yields a URL, and that decoding the URL gives back exactly `to_rgba8(img)`. A SCOPED_TRACE with the layout name will tell the two cases apart. `FragmentToDict` should check that the EXR fragment's "url" entry decodes to `to_rgba8` of the decoded fixture.